Searching a long period on the supplier-invoice list screen blocks until every row has been read and joined, so the screen is slow to show anything. The list should show its newest rows at once and keep filling in the rest in the background. Actions that work on all rows, such as exporting the grid to Excel or importing every invoice into QOR, must still cover the whole list, not only the rows shown so far.

Today ListScreenActions::search sets the period parameters and then either refreshes the list if it is open or opens it, and then reloads the grid. The whole statement runs at once. For the supplier screen, that statement joins the message table with the view before it sorts, so a wide period costs the full join before the first row appears. I want the screen to be able to hand over a second statement, firstRowsSql, that takes the first :pFirstRows rows from the table alone, in key order, before the join. A platform::ui::ListLoader built over the list and the grid then opens with those rows and reads the rest in the background. When a screen gives no such statement, the old path stays as it is. Because the loader is an incomplete type in the header, the constructor and destructor have to move into this file.

Refreshes need to go through the loader too, so I add reloadList. It keeps the current row by key, and the screen's onRefresh should call it rather than refreshing the dataset directly. Anything that works on every row has to wait first. So wholeList calls the loader's finish, and exportGrid calls it before writing the file. The import-all button probably needs the same wait; that still needs a look. A test should insert more rows than the first batch, with the only unimported invoices among the oldest. After a search it should check that the grid shows 1000 rows and a loading note. After import-all it should check that every invoice was handled and that all 1105 rows are shown.